When the server runs with no screen and no scripted answers, a page that asks to save a file cannot open a native dialog, so saving is impossible. The page needs to offer its own save dialog. Any path that dialog returns must be a file a write is allowed to replace, never something outside the scope. The hostile-input sweep should also cover that dialog.

The hostile-input test sends each nasty path to a row of commands: fs.remove, opener.openPath, opener.revealItemInDir, and the save_state_atomic variants. It checks that nothing lands outside the scope and that nothing hangs. The new dialog.target command takes a folder and a typed name and answers with a path and whether a file already exists there. That makes it one more place a hostile string can enter. I feed each string to it twice. First the string goes in as the folder, with a plain name. Then it goes in as the name, with the work folder as the folder. This covers both ways the page dialog could be steered.

Most of these calls should be refused, and a refusal is fine. When a call does succeed, the test must check the returned path with t.context.scope.allows. This pins down that the dialog never hands back a file the scope does not reach, whatever the folder or name contained. The facilities test covers the exact error texts, so this sweep only needs to check scope.